A thread that waits for a registry key to change keeps waking up even when nothing happens. Today the wait gives up every 100 ms at the latest, re-reads the hive, compares the snapshot and goes back to sleep. An idle program that only watches a key therefore stays busy, costs CPU and battery, and shows up as activity. The wanted outcome is a wait that sleeps until the hive file really changes. Closing the key from another thread must still release the waiter promptly, so that shutdown does not hang.

Right now HiveWatch::Wait polls the inotify descriptor with a deadline 100 ms ahead. It returns when that deadline passes or when poll reports nothing, and it filters inotify events so that other files in the folder do not count as a change of the hive. WaitForChange calls Wait in a loop. After each return it takes a new snapshot, compares it with the one before, and so notices a closed key. The timeout has two jobs. It is a fallback, and it is the only way the waiting thread learns that RegCloseKey has set the `closed` flag on the OpenKey. If I drop the timeout with nothing in its place, a waiter on a closed key would block forever.

So the close has to become something poll can see. I want an eventfd per OpenKey, made with EFD_CLOEXEC and EFD_NONBLOCK in the constructor and closed in the destructor. A Close() method sets `closed` and writes 1 to that eventfd. RegCloseKey calls Close() where it used to store the flag alone. Wait takes the descriptor and polls the inotify fd and the close fd with an infinite timeout. If the close fd is readable, Wait returns and the caller's loop sees `closed`. I never read from the eventfd, so it stays readable, and any later wait on the same key returns at once, which is what a closed key should do. OpenKey now owns a descriptor, so I delete copy construction and assignment so the fd cannot be closed twice. A condition variable would also wake a thread, but poll cannot wait on one together with inotify, so an fd is the natural choice.

Edge cases. eventfd can fail and leave closeFd at -1. Callers without an OpenKey also pass -1. In both cases Wait polls only the inotify fd, so that key can never be woken by its close. That is a step back from the old timeout, and I accept it only because eventfd failing is unusual. When inotify is not available (m_fd < 0), the 50 ms sleep stays as it is. poll failing with EINTR should loop, and any other error should return, so the caller re-snapshots rather than spinning. When poll wakes without POLLIN on the inotify fd, I continue rather than read. The existing relevance filter on event names stays, so unrelated files in the folder still do not return.

The same problem exists in the other component's Store::WatchLoop. It polled with a 250 ms timeout and dispatched on every wake. It should block indefinitely when inotify works, keep the 250 ms timeout when it does not, and dispatch only for the database or its -wal file, or for an explicit wake. Otherwise reader traffic on the shared-memory index keeps it awake. Any other callers of OpenKey or HiveWatch::Wait probably need a look for the new signature.

Tests should cover four cases. A thread waiting for a change on a key returns soon after another thread calls RegCloseKey, with no hive write. A write to the hive still wakes the waiter with ERROR_SUCCESS. Touching an unrelated file in the hive's folder does not end the wait. And an idle wait does not keep re-taking snapshots, which probably needs a counter or a check that the wait does not return while nothing changes.